The first-run keyring GUI test saves a screenshot of the wizard before it has been shown or moved to the account page, so the image probably doesn't show the page being documented. The screenshot should capture the account page, and the helper that fills and finishes the wizard should keep working.

Right now `RunWizard` always calls `wizard.show()` and then `wizard.next()`, on the assumption that the wizard starts on the page before the account page. In the keyring test, `userdialogs::Screenshot` runs before `RunWizard`, while the wizard has not yet been shown or advanced. The screenshot therefore likely captures the wrong page, or an unshown widget. I will show the wizard and call `next()` in the test itself, just before the screenshot, so the account page is what gets captured. `RunWizard` will then run on a wizard that is already on that page, and an unconditional `next()` would step past it. So `RunWizard` should call `next()` only when `currentPage()` is null or its objectName is not "accountPage". This also needs `QWizardPage`, since `objectName` is read through `currentPage()`.

I prefer a page check to a separate helper that skips the advance. The check keeps every other caller of `RunWizard` unchanged. I still need to confirm that the account page really has the object name "accountPage", because otherwise the guard never matches and the extra `next()` remains. The test should still expect an empty Save result after the screenshot.